When a project is exported, every output picture that has something drawn over the clip has its covering drawn again from scratch. That covering can be a still photo layer, a title, or both. It is redrawn and folded into the decoded frame even when it is identical to the previous picture. A still photo or a static title sitting over a long clip therefore costs a full redraw on every frame. Export should reuse the covering when nothing about it has changed. The encoded pictures must stay exactly the ones the compositor composes.

Today `composeForEncoding` hands the encoder overlays that are plain structs holding an `at` position and a premultiplied ARGB `QImage`. For each frame it draws those images fresh into transparent canvases, one per drawn area. `QMAVPictureConverter::withOverlays` then blends each image into the YUV frame, using a YUV-to-RGB scaler with bilinear flags and converting back. The work repeats for every picture even when the covering is a still layer or a title whose pose does not change. The encoding test only exercises a video layer and a title, so it cannot tell redrawing apart from reuse.

The cure is for the compositor to key the covering and hand back the very same overlay objects when the key is unchanged. Overlays become shared pointers to a YUV overlay type. Equality of the vector is then identity of the overlays, and the test can ask whether the overlays of one picture are exactly those of the last. A cheaper check on the images themselves would not prove that nothing was redrawn. Pointer identity is what I actually want to pin down.

On the compositor side I'm adding a `coverKey`. It serializes the snapshot pointer, the play frame size, the output size, the colour, and the chroma location. Then for each layer plan and title it adds the item, its revision, the frame, and the motion pose at that time. A picture that comes from a video file yields an empty key, since its content changes every frame. The same goes for a title whose picture is a video. A layer with an animation such as `MotionZoomIn` changes pose each frame, so its key differs and it is drawn anew. A mask does not move, so a masked still should be kept. The converter no longer paints with `QPainter`. Its overlays carry YUV already, so the YUV-to-RGB flags and that branch of `scaler` go away, and `withOverlays` takes the new pointer vector.

In this test file I'm adding a still fixture, a 96×64 solid blue PNG, and checking it is not empty alongside the others. The old "a picture layer over it" row becomes "a video layer over it", and I add a `kept` column. The still, masked-still, title, and still+title rows expect their overlays kept. The video layer, the moving still, the video+title row, and every uncovered row expect them not kept. An uncovered picture has no overlays, so comparing two empty vectors would read as "kept". I only compare when the previous vector is non-empty, which sidesteps that. The still layer goes at (700, 300), 400×300 in 1280×720 points, so it lands inside the 320×180 picture. The bounds check now asks that `overlay->area()` lies inside the picture. The format check goes, because the overlay is no longer a `QImage`.

Edge cases worth thinking through. Times 0.0, 0.5 and 1.3 all fall inside the 2-second clip, so the still layer covers all three. The title, too, must be static across them for the "title" row to hold, which probably depends on how `addTitle` sets its animation and is worth a look. For "both", the video layer forces an empty key, so the title is redrawn too. That is acceptable and what the row states.

The test must still check that the encoded frame matches the preview compositor's picture for every row. That confirms reuse changes no pixels. It also checks `decoded` and `covered` exactly as before.